Every save rewrites the save file and keeps the previous one as a ".bp" backup, but only after reading the whole previous save back from disk to confirm it is complete. Most of the time that file is one this window just wrote itself, so the read is wasted work on every save and grows with the save's size. The window should be able to trust its own last save without rereading it, as long as nothing has touched the file since. If anyone else changes, replaces or truncates the file in any way, even within the same instant, the full check must still happen.

Today WriteSaveSafely opens a temporary file beside the target, writes and finishes it, and then, when makeBackup is set, calls ReadSaveFileBytes on the current save and IsCompleteSave on the bytes before the old save is given the ".bp" name. That name comes first from LinkFileOver, and only if linking fails from a copy through a second CAtomicFileWriter. The read exists for one reason: never to let a damaged or partial save push out a good backup. When CGameWindow::WriteSaveFile calls it, though, the previous save is usually the very file this window committed last time, which it already knows to be complete.

So I want the window to remember what its last save looked like on disk right after the rename. I will store the target path and the file's stamp from the new GetFileStamp in Files.h, which covers device, inode, size, link count, modification time and change time. If the next call finds the same path and an equal stamp, the file is the one we wrote and is known complete. Hashing the content would still mean reading it. Holding the previous bytes in memory would double the save's footprint. A stamp costs one stat.

The weak spot is the clock's resolution. Someone could rewrite the file in place with the same number of bytes inside the same tick, and size plus modification time would not change. To close that, the writer gets SetBackdated, so Finish sets the modification time one second back. Any later write then stamps the real time, which cannot equal the backdated one. A replacement by rename changes the inode anyway. I only turn backdating on when a stamp is being kept, which leaves other writers untouched.

There are several edge cases. previousKnown has to be computed before anything in this call touches the target, because linking the old save to ".bp" raises its link count and change time. I clear the remembered path up front, so any early return leaves nothing known and the next save falls back to the full check. After the rename I take the new stamp and record the path only if that stat succeeds. The copy fallback used to rely on bytes that were always read first. When the check is skipped, previous is empty, so if LinkFileOver fails I must read the save then, and treat a failed read like any other backup failure that leaves the previous save in place.

Beyond this function, CGameWindow needs an SWrittenSave member that WriteSaveFile passes in. GetFileStamp needs a POSIX implementation based on stat that rejects anything but a regular file. The writer needs the backdating flag. Other platforms' versions of these probably still need a look.

A test should pin down the stamp's behaviour directly. After a backdated commit, two stamps taken in a row are equal, the size matches and the modification time is well in the past. An immediate in-place rewrite with the same length keeps the inode but gets a different modification time and an unequal stamp. A folder yields no stamp. A missing file yields none either.